Both options windows, the 1.2 one and the 2004 one, each keep their own copy of two routines. One reads a classification fragment back into the entry fields. The other clears a record and then sets copyright "Yes" and fees "No". The copies drift apart. Clearing a record also leaves stale state in the classification list's entry display. I want one shared way to read a fragment back and to clear a record, so both windows behave the same.

Today FrmOptions and FrmOptions2004 each define a classificationEntry method. It reads the fragment file through kit::readFragmentFile and fragmentPath12 or fragmentPath2004, parses it into an empty record, and returns nullopt when the text is not XML. A lambda hands it to kit::classificationStore. Each clearAll also loops over tables().fields calling clearField, then chooses copyrightYes and feesNo. Nothing tells the entry list that the record was refilled, so whatever it last showed is probably still treated as current.

I'll have classificationStore take the path function and the parser directly, which means &fragmentPath12 with &parseClassification, and &fragmentPath2004 with &parseClassification2004. Because parseClassification is now overloaded with a taxon-paths-written variant, taking its address here needs a look to be sure the right overload is picked. I'll move the clear routine into EditorWindow::clearRecordFields, which ends by calling recordFilled so the list forgets what it showed. Both the declarations and the definitions of classificationEntry go away. A test should check that a cleared record has copyright Yes and fees No and an emptied list, and that a non-XML fragment still reads as nothing.